The row numbers of the two one-row lists, the graph mode (power or magnitude) and each star's light quantity (flux, luminosity, temperature, magnitude), are bare 0–3 literals repeated across many files. That makes the code hard to read and easy to get wrong. I want one named meaning for each row, used everywhere those lists are read or set.

Today the caption of the observed overlay picks " mag" or " relative flux" by comparing graph_->mode with 1. The scaling code, the input reader and powerToAll/allToPower compare List3.TopIndex with 0 and 1 in the same way. The star-side conversions, the selector handling, the curve table and the CLI box filling use 0 to 3 for flux, luminosity, temperature and magnitude. Nothing ties these numbers together, so a reader has to remember that 1 means magnitude in one list and luminosity in the other.

I'll put named row constants for both lists in one shared core header, since the rows are a property of the lists and not of any one module. Then I'll replace every literal with those names. The values must stay exactly the same, because TopIndex is still compared as an int and used in switch cases. Behaviour should not change. A test should check that the caption still reads " mag" in magnitude mode and " relative flux" otherwise.